When the main window disables its controls, the five profile-slot indicators stay clickable, so a slot can be switched while everything else is locked. Loading the library list and switching profile slots also live in the main window rather than with the rest of the profile handling. The slot indicators should lock and unlock with the other controls, and profile handling should be consolidated in one place.

Today `slotEnableButtons` toggles the header, tabs and profile bar, but not `m_slots`, so the slot indicators ignore the lock. Slot selection is a private `selectProfileSlot` that sets `m_config.ProfileID`, refreshes the bar, calls `refreshPages` and runs `SaveProfileID`. `m_library = LoadLibraryList()` is repeated in the constructor and in `onDeviceReady`. I will move this onto the profile bar's operations object and reach it through `m_profileBar->operations()`, so the window stops duplicating profile logic. That object then needs the window to retranslate and to return to the first tab. So the window implements `retranslateWindow` by forwarding to `retranslateAll`, and `showFirstTab` by calling `switchTab(0)` and resetting the picture's product. In `slotRefreshProfile` I pass `false` as the second argument. The slot there comes from a device report, so this probably means the choice is not sent back to the mouse. That meaning still needs checking in the operations code.

The existing guard against `profile >= ProfileSlots` must run before the slot is selected. Tests should check that `slotEnableButtons(false)` disables the slot indicators and that `true` re-enables them. They should also check that an out-of-range report leaves `ProfileID` unchanged, and that an in-range report updates and saves it.